Today any process of the user can post any message number to one of our windows. The mailbox hands every incoming post straight to the window. That includes private messages whose parameters name objects inside this process. A sender also always blocks until the receiver has accepted the connection and answered, so a stopped or stalled receiver holds up senders that only want to fire a notification, such as the visualisation program on every tick. Posts from outside should reach only the messages a window has opted into. Notifications should be able to go out without waiting.

In the mailbox's receiving path, a decoded post is delivered with the ordinary PostMessage whenever the handle belongs to our pid. Nothing checks which message it is, so a foreign process can drive window-private messages. I am routing that delivery through PostFromOtherProcess instead. It queues the message only when the window still lives and has accepted that message number from other processes. Otherwise it returns false, the byte sent back is 0, and the sender's PostMessage fails. The per-window accepted list lives with the window registry, so this file only needs the include for thread_queue.h and the new call.

On the sending side, PostToOtherProcess always connects with a blocking socket and waits for the one-byte answer. I am adding a MailboxWait argument. With ForAnswer it behaves as before. With No, the socket is created with SOCK_NONBLOCK. A local socket then either connects at once or is refused when the receiver's backlog is full, so a stopped receiver cannot keep us waiting. After the packet is sent we return true without reading the answer. The existing PostMessage probably relies on ForAnswer being the default. That needs checking against the declaration.

The accepted meaning of "true" weakens for the no-wait path: it means handed over, and the other process may still drop it. The header comment has to say so. Tests should pin down several things. A post of a message that was not accepted fails from another process. An accepted registered message arrives. A no-wait post to a stopped peer returns promptly with false once its mailbox is full, rather than hanging.